When a piece list holds a length that, with its allowances, no longer fits in 16 bits, or a quantity too large for one material, a run just fails or goes wrong without saying why. Before any run, the user should be told which value and which row is too large, so they can fix the list.

Today a run of the piece-list rows goes through groupPieceList and runPieceList. runPieceList only demands that every length and quantity be a number. Nothing checks size. A length whose allowances push it past 16 bits, a single count, or the summed counts of one length can all be more than one material may hold, and none of that is told to the user. I add a check that looks at the rows before a run and takes the CutSettings as well, since the allowances are what decide whether a length still fits. It returns the message, naming the value and its row, or an empty string when everything fits. Returning text, not a bool, lets the caller show it the same way as the other piece-list notices. I keep it separate from runPieceList so the check can run before anything is written.

The summed-count case matters because grouping by length merges rows. Each row can be fine while their total for one length is too much, so the message has to point to a row all the same. Probably the best choice is the row where the sum first overflows. Callers still need a look so they refuse the run when the text is non-empty. Tests should pin down four things: a length just over the limit once allowances are added, a single count too large, two rows of one length whose sum overflows, and the empty result when everything fits.